When the input buffers overflow, lost input is counted only inside the PortAudio backend. The wave input layer and its streams never hear about it. Streams should be told when input is lost, so the layer can count overflows across devices. The test backend must be able to simulate this so the behaviour can be tested.

The scripted test backend can already simulate lost input. Skip advances index_ on every open stream by count, so those samples go by without being delivered. Nothing tells the sink that input was lost, though, so a test cannot check how the layer reacts to an overflow. The sink interface is gaining an InputOverflow hook that is called on the audio thread while the stream is started. The scripted stream should call it only when started_ is true, which matches a real device that reports nothing while stopped. Skip should report the overflow for each stream after advancing its index, so that the gap and the report arrive together. Some tests will want an overflow without any lost samples, so I'm also adding a standalone ReportOverflow on the backend. It takes the state mutex and reports to every started stream on the calling thread.

Because the hook has a default empty body, other sinks are unaffected. Tests should check three things. First, Skip on a started stream bumps the layer's overflow counter. Second, a stream that is open but not started is not counted. Third, ReportOverflow counts without moving the signal index. The header comment for Skip needs to mention the report as well.